The `--frames=N` mode of the dispatch benchmark measures only the established-session frame and the new-session frame under the default method. I also want the exact per-frame instruction cost of a new session under the maglev method, so its cost can be tracked under callgrind the same way.

Today, when `--frames=N` is given, main registers two fixed-iteration benchmarks: frames/established, and frames/new on BM_DispatchNewSession with Args {60, 0, 0, 0}. Each runs exactly N times, so two callgrind runs that differ only in N differ by exactly N frames' instructions. A new session under a different method is not covered. The fourth argument of BM_DispatchNewSession probably selects the method, and 9 is probably the maglev value. I need to confirm that against the benchmark body before relying on it.

The simplest fix is to register one more entry on the same benchmark function, keeping the 60-byte frame and Iterations(frames), with the fourth argument set to 9. Reusing the function means the set-up and checks stay identical, so they still cancel out in the difference between runs. I also update the comment above main to list the new name and to stop saying there are two frames. The check that matters is that frames/new-maglev runs exactly N iterations and really takes the maglev path.